When two callers each break off the device waits (the engine giving up its calls and a reading thread's preparation), the first ResumeWaits already lets every plug-in wait again, even though the other caller still wants the waits broken off. Break-offs should nest, so that waits resume only once every break-off has been taken back.

Today CDeviceAccess keeps a single bool, m_waitsBrokenOff, set by BreakOffWaits and cleared by ResumeWaits through SetWaitsBrokenOff. Every call also tells each loaded plug-in. So two independent break-offs collapse into one, and a single resume undoes both. A plug-in loaded in between sees the flag cleared and is not told. I will replace the flag with a counter, m_breakOffs, guarded by m_breakOffMutex. Only the transition from 0 to 1 tells the plug-ins to break off, and only the return to 0 tells them to resume, so a plug-in never receives duplicate calls. A ResumeWaits with no break-off outstanding must not go negative, so it does nothing. The loader checks m_breakOffs > 0 instead of the flag. The header and interface comments should say that break-offs nest.

The existing dispatcher test should break off twice and check that the usb plug-in hears it only once. A net plug-in loaded meanwhile should still be told to break off. The first resume should produce no plug-in calls, and the second should resume both usb and net.